When the capture produces a flood of IDS alerts, the UI thread's periodic drain moves every waiting log row into the IDS log in one go, which can freeze the window for a long time. Each periodic hand-over should be capped, with the remaining rows carried over to later ticks. No row may be lost, duplicated or reordered, and stop or pause must still show everything handled.

Today TPacketPipeline::TakeBatch swaps the whole pendingRows_ vector into the batch under batchMutex_. The controller's timer calls DrainBatch, which hands all of those rows to the log window. A burst of alerts therefore becomes one long pause on the UI thread. I want TakeBatch to accept a maximum number of log rows and to tell the caller whether more are waiting. The timer tick then takes a bounded batch. DrainBatch, used after Stop and Pause, loops with no limit until nothing is left.

Instead of erasing from the front of the vector on every call, I keep a pendingFirst_ offset. I still swap when nothing has been taken yet and everything fits. Otherwise I move out up to the limit and compact the vector once the taken part reaches half of it, so each row is moved only a bounded number of times. The worker keeps appending at the back, so rows that arrive later queue behind the ones still waiting.

The new test has to pin down the following. A limited take sets MoreWaiting. Rows fed between takes come after the older waiting rows. A large take empties the queue and clears MoreWaiting. A take on an empty queue returns nothing. All 13 rows appear exactly once, in order, matching AlertCount.